Several source files no longer match the project's formatter style. Examples include wrapped parameter lists that would fit on one line, include lists out of order, and misaligned chained ternaries. Bring them back in line so a formatter check passes and future edits produce clean, behaviour-neutral diffs.

In this file, two spots differ from what the formatter produces. The AskFileName signature wraps after the title parameter, even though the remembered parameter fits on the first line and only the AcceptMode needs to go to the next. In QtDialogs::Message, the setDefaultButton call for the Yes/No box splits its ternary across two lines, but the whole call fits within the column limit. I reflow both and change nothing else. The ternary still picks No only when default_button is Reply::kNo and Yes otherwise. The escape button stays No.

This is whitespace only across the sibling sources and tests as well: include order, the chained icon ternary in the window test, the solve-items table, and the chart code. I am not hand-tuning each case. The formatter output is what matters. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.